Two places decide independently whether a written number is just digits with ordinary punctuation, and what its plain form is: the number index and the phone-number formatting code. They agree today, but nothing keeps them in step, and only the index has the length limit beyond which libphonenumber refuses a text. Both should share one rule, the same limit included, so that looking a number up and forming its line can never read one text in two ways.

The number index has its own `plainForm` in an anonymous namespace, with a `kMaxPlainLength` of 250 and a `seenDigitOrPlus` flag. It keeps ASCII digits, accepts a "+" only before any digit, skips space, "-", ".", "(" and ")", and refuses any other character. The formatting code has `plainOf`, which does the same over a QString and tests `plain.empty()` for the "+". That test matches the flag, since the plain string is empty exactly when nothing has been kept. It has no length limit. I want one definition. The header already exposes static helpers, and the index already calls `PhoneNumbers::kMinMatchDigits`, so I make the rule a public static `PhoneNumbers::plainForm(std::string_view)` and drop the copy here. Both callers then use it, and its documentation moves to the header.

For the index nothing changes in behaviour. `read` still gets a plain form or nothing, and still turns away plain forms with fewer than `kMinMatchDigits` digits. For the formatting side, `lineFormAndE164` now passes `written.toStdString()`. Non-ASCII characters become bytes of 0x80 and above, which are neither digits nor allowed punctuation, so those texts are still refused as before. The new part there is the 250-byte cap. A longer text falls through to libphonenumber, which refuses it anyway. A test should pin down the shared rule: punctuation is dropped, a "+" counts only when it comes first, "#", "/" or letters give nothing, and a text over the cap gives nothing.